The trash log, the LM Studio settings reader and the Ollama manifest reader each read a whole file their own way, with different failure handling. Only the Ollama one caps the size. Reading a whole file should behave the same everywhere, so a huge or unreadable file is treated alike in each place. Rewriting a long trash log should also avoid needless reallocation while the text is built.

Today `read_log` checks `symlink_status` and returns an empty result when the log is not found. It also requires `fs::is_regular_file`. It then opens a `std::ifstream` and appends 64 KiB chunks until the stream runs dry, and treats `bad()` as unusable. The LM Studio scanner has a near-identical `read_whole`. The Ollama code has its own `fopen`/`fread` reader with a `MAX_MANIFEST_BYTES` cap. Three copies drift apart, and only one of them bounds memory. So I am moving all three onto the shared `read_whole_file` from platform/file_io.h. In `read_log` that leaves the not-found early return and the `ec` check after `symlink_status`, and returns Unusable whenever the reader yields nothing. I also drop the `<fstream>` include. I am dropping the explicit `is_regular_file` test on the assumption that the shared reader refuses directories and other non-regular files. I still need to confirm that before relying on it, and keep the check if it does not. Whatever size cap the shared reader applies now also governs the trash log. An oversized log then reads as Unusable, not as a memory spike.

Separately, `format_trash_log` appends every entry to one growing string, and a large log is rewritten on every change. Reserving about 256 bytes per entry up front cuts most reallocations. It does not change the output. Tests should pin down that a missing log reads as empty. They should also cover that a directory, an unreadable file or malformed JSON at the log path reads as Unusable, and that formatting output stays byte-identical.